Menu commands that fail today each report their own error by setting a message code and calling the message box directly. The same pattern is copied in many places and is easy to get wrong. A command should just say what went wrong, and the command table should tell the user once, in one place. Existing commands that return nothing must keep working.

Today CommandTable stores each command as a std::function<void()>. run() copies the command, because a command may rebind itself, and hands it to runGuarded. Any failure is announced inside the command itself. DialogCommands, for example, sets ctx.LastMessageCode and calls KolvarModule::ShowMessage for 1014, 1015 and 1336. I want commands to be able to return a Problem instead. The table then keeps std::function<Problem()>, and run() captures the result inside runGuarded and passes it to tell(box_, problem).

A default Problem has to mean "nothing to report". That is also what tell() sees if the command throws before assigning. So tell() probably has to be a no-op for the empty value, and I should check that.

I will not change every caller to return kNoProblem. Instead I will make bind a template that wraps void callables, and route both kinds through a private bindCommand. The callers that use the direct helpers, such as openBobbinDialog and the handler that calls redrawSchematic, must call tell themselves.

Tests should check three things. A bound Problem-returning command shows its message exactly once. A void command shows nothing. Rebinding during a run still works.